Writing small signed integers, such as sensor readings and the whole-degree part of GPS coordinates, goes through a full general-purpose conversion call every time, even though most of these values have only one or two digits. This is a hot path in output formatting. It should be faster for these common cases, and the text it produces must stay exactly the same.

Right now `dec` sends every signed value through `write_signed`. Values of 4 bytes or less are cast to `std::int32_t` first, and wider ones to `std::int64_t`. Then `check()` runs. `degrees` calls `dec(whole)` on an `int16_t`, then puts the '.' and the padded fraction. Most values are tiny, so the call and the general digit loop cost more than the work they do. My plan is a fast path for the 32-bit branch only. I cast to `std::uint32_t`. Negative inputs wrap to large values, so one `u < 100` test catches exactly the non-negative values 0 to 99. Negatives and anything 100 or larger still go to `write_signed`. For the fast path I read from `digits_detail::quads`. It is probably a table of zero-padded four-character entries, indexed as 4*u. A single digit uses the last character, and two digits copy the last two with `copy_bytes<2>`. I should confirm that layout before relying on it.

The helper only pays off if it is inlined, so `dec` and `degrees` both get `[[gnu::always_inline]]`. The 64-bit branch stays as it is. Tests should cover 0, 9, 10, 99, 100, -1, -99, the minimum value, and an int16 degrees value such as -0 or -12. Each result must match the old output byte for byte, and the buffer position after `check()` must be correct.